When English text goes through with the English lexicon, the output does not match the input. Nouns lose or gain plurals, verbs are re-inflected or made to agree with the wrong word ("The terms of this License are" becomes singular), capitals are reset by sentence rules, and a typed possessive comes out doubled. English in should give the same English out: each word's number, tense, participle and capitals as typed, and a verb changed only when it really disagrees with its subject. Words that a dictionary translates into other words should be generated as before.

Today EnInflection always builds a word from its translation. It takes w->tran, cuts at the digit, runs the per-tag step (noun endings, verb forms, articles) and appends "'s" when LacksTypedPossessive says so. The English lexicon glosses a word with itself or its base form ("dogs" gives "dog"), so the rows then rebuild "dogs" from "dog" using whatever number and tag the rules guessed. When they guess wrong the typed form is lost. Assembly then recapitalises the result with CapitaliseTranslation, which drops the typed "License". The cause is that nothing notices the translation is just the typed word again.

I plan a static test, CEnGener::WritesAsTyped, built on qx::GlossesTypedWord: a 'W' word with typed text, a translation and variants, status of at least 2, a tag other than 'T', apostrophe or blank, and no split prefix. When it passes, the inflection sets the text to w->text instead of the generated form and marks gen_flags with kWrittenAsTyped, so AssembleOutput can skip recapitalisation. It still upper-cases a leading prefix_tran at the sentence start, then clears first_word_pending. I prefer this to patching the noun and verb steps one by one. Those steps only see the base form and the rules' guess, and the typed text already holds the right answer. Words whose dictionary gives other words fail the test and follow the old path.

Several edge cases need care. A "'s" contraction such as "it's", which the rules expand into a following word with empty text, must not be written as typed, or the expansion would be doubled. So when the typed text carries a possessive ending and the next word has empty text and a translation not starting with an apostrophe, the test fails. In the opposite case, where the rules split "'s" off into its own empty-text word whose translation starts with an apostrophe, the typed noun already holds it, so DropSplitPossessive clears that word's translation. A typed text containing a blank must not get the held tail appended, so held_ goes false there. The article step also changes. If a typed "a" or "an" stands before an as-typed word, it stays as typed and is marked the same way, and its tag becomes blank. Otherwise the article still follows the next written word.

The held tail and the noun's own trailing part used to be appended only inside the regular noun step. Since an as-typed noun's text replaces what that step built, I split that tail handling into NounEnd and call it for tags 'N' and 'n' after the text is set on either path. NounEnd clears held_ once it appends, so the later generic append for V/N/n does not add it again.

Beyond the generator, more has to move with it. The agreement rows (AreAsIsAfterSingular, HaveHasAgreement, IsAsAreAfterPlural) must read the subject as English does when the verb is an English gloss, meaning the head of the noun group or the noun after "there is". That goes through EnglishSubjectNumber rather than F->number, which would otherwise change a verb that already agrees. MoveIntoPrefix should move the typed text of an English word, so "NO ONE" keeps its capitals. The new bit lives beside in_word, and the gloss helpers go in a small kernel header shared by the parser and the generator.

Tests should pin down plural nouns and "there are" sentences, "of" groups whose verb agrees with the head ("The terms of this License are", "The list of files is"), irregular plurals like "men", and capitals kept as typed. The existing article expectation changes too. The apple pie line now shows the typed "a" instead of "an", and I should check that this matches the typed sentence.